Only FS2002/2004 .pln plans can be imported today. The XML plans of later simulators (FSX, Prepar3D, MSFS) come back empty, and X-Plane .fms and Little Navmap .lnmpln files are refused. These plans give their positions as signed decimal degrees. The plan should read them correctly, and any position should also be usable in degrees for exporting to other tools.

The plan keeps imported positions in radians. Southern latitudes and western longitudes are stored as 2*pi minus their magnitude. The FS2004 text reader builds that form from its own hemisphere-letter fields. The newer formats, and the GPX and KML exports, all speak signed decimal degrees. Without one shared pair of conversions, each importer and exporter would fold and unfold hemispheres on its own, which invites small inconsistencies. So I am declaring DegreesToGeoPoint and GeoPointToDegrees in this header, next to SplitDegrees, rather than inside any one parser.

The reverse direction has to accept any stored form, not only the folded one. It should return latitude in [-90, 90] and longitude in [-180, 180). A latitude typed past a pole, such as N95, should land on the far side of the pole, the way the spherical functions already read it. Tests should pin down that round trips hold in all four quadrants. They should also cover longitude exactly at 180 and the past-the-pole case. A CLI test should check that GPX coordinates come back as the original signed degrees.